Opening a file today fails silently. When the file's record cannot be fetched, or the node is a folder or has no contents to open, the caller just gets a null handle and cannot tell why. If the stream cannot be opened or a truncating open cannot empty the file, the handle is still handed back. Opens should instead report a specific error code for each of these failures. After a resize whose result is unknown, the cached size and times should be brought back in line with the service.

Right now ZeFSNode::openFile returns nullptr in two cases: when getNodeMetadata gives nothing, and when the file type is not 0. ZeFSNodeStatic::openFile does the same for any id other than ZEFS_ID_MARKER. Both then build a ZeFSOpenFile directly. Its constructor calls openStream and the truncating sync, and ignores the result of each, so a broken stream or a truncate that was never applied still produces a handle. A constructor has no way to return a failure.

I am changing the interface method to return an int and hand the object back through an out parameter. Construction goes through ZeFSOpenFile__new, whose init step returns the stream, sync or truncate error. Each failure gets its own code. A missing record is BRERR_IO, a folder is BRERR_INVAL, and a static node other than the marker is BRERR_NOTAUTH. Anything else is whatever the factory reports. *out is set to null up front, so no failure path leaves it unset. I keep the type check and metadata release as they are. IZeFSApp::tryOpenFile will forward these codes. The existing openFile wrapper and every caller of the node's openFile still need to be checked and adapted.

In setSize, a failed setFileSize may still have been applied by the service. So when zefsapp__outcomeUnknown(rc) reports that, I call refreshRecord on the node so the cached size follows the service. The rc itself is left as it was.

Tests should check each of the following:
- opening a folder gives BRERR_INVAL;
- opening a non-marker static node gives BRERR_NOTAUTH;
- a stream failure during open comes back as an error, with a null *out;
- a simulated time-out during a resize refreshes the record, while a plain refusal such as BRERR_NOSPACE does not.